Sending a modem line state currently writes its status text through a global main-window lookup. Callers should instead hand over the main window they already hold. That removes a hidden global dependency and lets the function run and be tested without a live main window.

Today SendModemState takes the service client, the mode and the on/off times. When the command channel is available, it writes the "changing line state" text into the status panel through CurrentMainWindow(). That is a process-wide accessor, which ties the function to whatever main window is current. It matches the wider move of callers onto m_state.services, where frmCallerID::Open and the call-deletion helpers already get their MainWindow, Dialogs and Devices. I'll add a MainWindowSurfaces& parameter after the client and use it for SetPanelText. Using a reference rather than a pointer means no null check is needed.

The early returns stay as they are. A null client still only says once that there is no hub. A missing command channel still returns before any text is set. The header declaration and every caller need updating; frmCallerID::Open passes m_state.services.MainWindow(). A test should pin down that the panel text lands on the passed window, and that nothing is written when the client is null or the channel is absent.